The main menu's labels and its dispatch live in two separate places. Each choice is matched by lowercasing its label and comparing strings. The list also ends with an odd "menuLoppu" sentinel. Renaming a label silently breaks its command. The menu reports its outcome only by setting `g.CommandCode`, so entries that don't set it leave a stale value from earlier for the caller. I want each entry's label tied directly to what it does. I also want the menu to hand its outcome back to the caller, with a clear "keep editing" result whenever nothing else applies.

Today `MainMenu` builds its items by copying `MenuEntries` until it hits the "menuLoppu" sentinel, shows the popup list and takes `entry.value_or(0)`. It then lowercases the chosen label with `AsciiLower` and runs an if/else chain of string comparisons. The outcome goes out through `g.CommandCode`, but only some branches assign it: "put pieces", "solve", "remove pieces", "vartel" and the game list when a game is set up. Show solutions, save, statistics, help, table of honor, the shell and exit leave whatever value was there before. "CHOOSE " lowercases to "choose ", which matches no branch, and a nullopt falls to index 0, the empty title item. Both land on nothing only by accident of the strings.

The root problem is that the label text is doing double duty as the command key. The fix I want is a single table that pairs each label with the function that runs it. Each function returns the menu's outcome as a value, and `MainMenu` returns that value instead of writing to the program state. I'll introduce a `MenuChoice` return type with KeepEditing, Solve, NewGame and BoardCleared. Every entry must now return something explicitly, so the stale-value case disappears: the passive commands return KeepEditing. I considered keeping the string chain and just normalising it, or switching on the index with a parallel array. Both still keep labels and behaviour in two places. A table of label plus function pointer keeps them on one line each.

Small commands become captureless lambdas in the table. The bulkier ones get named functions: removing pieces, saving solutions, the table of honor with its save and restore of `Points`, and exit. Everything a command needs travels in one struct holding the program, the setup, the item span and the chosen index. The game list needs the last two to draw itself beside the highlighted entry. `GameList` itself changes to return KeepEditing when the library is escaped and NewGame when a board or game is set up. The sentinel and the `AsciiLower` include go away, since the loop now takes every entry's label.

Items still start with an empty string at index 0, so the table entry for a chosen index is `MenuEntries[*chosen - 1]`. If the list returns no entry, or index 0, the menu runs nothing and returns KeepEditing. That matches the old behaviour of the empty item. Entries the list's line commands may create should also run nothing. I guard the low end with `*chosen < 1`. Whether `ChooseFromList` can ever hand back an index past the table with `MostMenuEntries` in play still needs a look.

Outside this file, the declaration of `MainMenu` in its header must change its return type, and `MenuChoice` has to be declared where callers can see it. Every caller that reads `g.CommandCode` after the menu must switch to the returned value. Whether `Command` and `CommandCode` are still needed elsewhere, or can shrink, needs checking across the project.

Tests should pin several things. Each label maps to its expected result: Solve gives Solve, Remove pieces gives BoardCleared, Vartel gives NewGame, and the passive entries give KeepEditing. Escaping the library in the game list gives KeepEditing and redraws the earlier page. No entry or the title row gives KeepEditing with no side effects. The menu shows exactly the thirteen labels in their old order, so nothing visible changes for the user.